When the folder tree selects or reveals an item before the window is first shown, the pane opens already scrolled: the root is pushed out of view even though the pane is tall enough to show the root and its first child. The tree should open with that item in view, measured against its real size once it is shown.

Today EnsureVisibleKeepScroll calls scrollToItem with EnsureVisible and then puts the horizontal scroll bar back where it was. When that runs before the first show, the viewport has no real height yet, so scrollToItem thinks the item is off-screen and scrolls vertically. Once the widget gets its true size, the root has already been scrolled out of a pane that could have shown it and its first child. Moving the scroll afterwards would only work around the problem. Instead, I want to put off the request until the tree is visible. While isVisible() is false, I store the item as a QPersistentModelIndex, so that a later rebuild or deletion makes it invalid rather than leaving it dangling. I override showEvent to replay it through EnsureVisibleKeepScroll and then clear it. Any call made while visible also clears a pending index, so a later request replaces an earlier one.

The header needs the QPersistentModelIndex include, the member and the showEvent declaration. m_nRedraw is written in SetRedraw but probably never read, so it can go. A test should build and select a deep item with the tree hidden, then show it. It should check that the item ends up in view at the real size. It should also check that selecting something whose root and first child fit the pane leaves the root visible with a vertical scroll of zero.